The panel interface carries a combined account read whose only purpose is to spare one panel a duplicate user-information request. It pushes a one-backend optimisation into the shared interface. Account refresh should use the two ordinary reads, and that panel should still send only one request per refresh.

Right now the panel interface declares a PanelAccount struct and a virtual getAccount(). The base implementation awaits getUserInfo() and then getSubscribeInfo(). The Quib adapter overrides it so that one /getuserinfo request serves both, and AuthNotifier::_fetchAndCache settles getAccount() alongside getBackpack(). The interface ends up shaped around one backend's wire format. I'd rather have the interface state only what callers ask for, so I'm removing the struct, the virtual and the base implementation. The saving of a request moves inside the adapter, where overlapping getUserInfo() and getSubscribeInfo() reads share a single in-flight request.

Other code has to change with it. _fetchAndCache starts the user, subscription and backpack tasks together and rethrows a user or subscription error. The Quib override goes away, and its onLogout must drop the shared flight. A test should check that a refresh sends one /getuserinfo, that an error reaches both readers, and that a sign-out during the request does not clear a newer request.